The benchmarks cover only short expressions, so nothing shows whether sampling time per piece of an expression stays flat as the expression grows to tens of thousands of characters. We need a benchmark that sweeps expression size and exposes any super-linear cost in parsing or evaluation.

The benchmark file already times one plotted sample through its Sample helper, but only for fixed short expressions like "sin[x]" and the help example. That tells me nothing about scaling. A long expression exercises the parser and evaluator in a way the short ones never do, and it is where quadratic behaviour would show up, for example repeated string copying or rescanning. I want a case whose size I can vary while the shape stays the same, so that time per repeated unit is directly comparable across sizes.

I plan to repeat a group, "(x+1)^2/cos[x]", that mixes parentheses, a power, a division and a bracketed function, joined with "+". The count comes from state.range(0), with arguments 250, 500, 1000 and 2000. By my estimate 2,000 groups give roughly 30,000 characters. The loop starts from one group and appends n−1 more, so n groups are exact. I need <string> and <cstdint> for building the expression and for the counter type. What the benchmark pins down is that time divided by n stays roughly constant. If it does not, the implementation needs a look, probably in the parser.